The web status log prints a command's path in full, token included, so anyone who reads the log can see that token. The request helpers also try to guess from Origin, Referer and Sec-Fetch-Site whether another site's page sent a request. Now that commands carry a token, the server only needs two facts: the request's method and its Host line. The log should show "&token=***" where the token would have been.

Today `fromAnotherSite` returns true for "cross-site" or "same-site" fetch metadata. It also returns true when an Origin or Referer names a host and port other than the Host line's. To compare them it uses `authorityOf` and `urlAuthority` to lower-case the authority, strip userinfo and fill in default ports. If commands are decided by a token, probably checked by the caller, that guesswork is not needed. I replace it with one call that returns the method, meaning the request line's first word, and the Host value from `fieldValue`. The host stays a `std::optional` so that a request with no Host line can be told apart from one with an empty Host line. An empty header gives an empty method. Both helpers go away, and every caller of `fromAnotherSite` still needs a look.

In `logLabel` I search case-insensitively for "&token=" and replace everything from there on with "&token=***". I do this before dropping control characters and before the length cut, so a newline inside the token changes nothing and "&token=" always reads in lower case. The tests should cover a plain token, an upper-case "TOKEN" whose value contains a newline, and Host lines that are missing, empty, lower-case or padded with spaces.